The crash-recovery torture test never checks a clean shutdown that follows a recovery. After the flush-kill round, the next round goes straight to the destroy-kill, so we never confirm that a device recovered from a crash can be written to, closed normally, and then reopened from its saved maps rather than by replaying the log. That path should be exercised every cycle.

Right now the rounds run in the order of kScenarios: overwrite, reopen, flush, close. Each round inherits the device state left by the one before it. The flush round stops at FlushLUSync with kEndlessRequests, and the close round then kills the child while the engine object is destroyed. So no round ever lets a recovered device close without being killed. The case where the next open trusts the saved maps after a clean close is therefore never hit. I want a round between flush and close that recovers the flush crash, does a bounded amount of writing, and closes cleanly. Putting it right after AfterFlush fits, because the array order is the round order and that round then recovers the flush kill. DuringClose then opens a cleanly closed device instead of a crashed one, which adds coverage rather than losing it.

In the plan builder the new case takes a finite Requests count, 20 + m_Choices() % 300 like DuringClose, and sets no stop point. The child should finish and exit normally. I still need to check that whatever decides the expected exit code and the kill timing (the open and close guesses, kExitStopped) treats this round as "no kill expected", and that verification after it covers everything the clean run wrote. A test should show the reopen after this round is treated as a clean open, not a log replay, and loses no data.